The bin-packing window cannot show how big each item is. Users want a Misc menu entry, "Item sizes", that writes each size inside its slice of a bin, or above its bar when unpacked. The digits should appear only where they fit, and the choice should be remembered in the window's settings. Several other things also fall short today:
- Opening a file with more items than the window holds drops the extra items silently.
- A large stored column width draws very wide bars.
- Print, Simulprint, clipboard and export do not reliably reach the picture writers from this window.
- The bins caption and the capacity label sit awkwardly.

Today `TPrePackWin::layout` takes the column width straight from `columnWidth_`, floored only at 1. A file can carry any width, so one odd value can make a handful of bars fill the picture. I want to keep the stored value as it is, so saving writes it back unchanged, and clamp only what is drawn. A small static helper will bound it between 1 and `kMaxColumnPixels` (64). Rewriting `columnWidth_` on load would lose the user's value, so I clamp at the drawing side instead.

The item sizes need a flag on the window, a menu command that flips it, and a check mark. The check belongs in `updatePackMenu` next to the other enable states, so it stays right after any refresh. `cmItemSizes` toggles the flag, refreshes the menu and invalidates the Picture layer.

Drawing happens in `drawPicture` after the bins or bars and before the scale labels, through a separate `drawItemSizes`. The placement rules are:
- When packed, walk each visible bin's items bottom-up. Put the digits centred in a slice only when the slice's pixel height is at least the text height and the text plus 2 pixels fits in the column.
- When unpacked, cap the bar at `ymax` as the bars already are. Put the digits just above the bar only when they fit the column width and their top stays at or below the picture's top.

Text extents come from the measuring DC with font slot 0, the same slot the labels use, so the check matches what is drawn.

The flag should persist in "qnpack.ini". I'll store it in word 12 of the first parameter block, with 1 for off and 2 for on. Loading accepts only 1 or 2 and otherwise leaves the default. That way a settings file written before this word was used, probably holding zero there, does not switch the feature on by accident. This needs the `docfile/settings.h` include and the `storeParameters`/`loadParameters` overrides.

`readDocument` already gets an `itemsCut` indication from the reader but says nothing about it. After `documentChanged`, I'll raise `Msg::NoMoreRoom` so the user knows the rest stayed in the file. I deliberately do not mark the document changed, so closing without saving leaves the longer file intact.

The bins caption currently sits centred above the bins at `topLeft.y - 4`, anchored from below. It probably crowds the top or the ellipses there, so I'll hang it from the picture's top edge at `v.oy + 2`. I'll also hang the capacity label from its y instead of centring it. `TPackWin::command` gets explicit cases for Print, Simulprint, the two clipboard commands and the exports, each going through a named cm method to the base window's handler. The pack switch can no longer swallow or misroute them. The resource menu, the command id table (853) and the pinned menu list need the new entry as well.

Tests should cover several things:
- Digits appear only when the toggle is on, only in slices and bars where they fit, and never for the caption, capacity or ellipses.
- The menu check follows the toggle, and the setting survives a store and load. Values other than 1 or 2 are ignored.
- Opening an over-long, hand-assembled file gives the no-more-room message and leaves the document unchanged.
- A stored width above 64 draws at 64 but saves as stored.